Across the restore, save, cleanup and restart code, many file-system calls that return an error code have that result simply dropped. Some are meant to be best effort, but nothing marks them as such, so a reader cannot tell a deliberate drop from a forgotten check. The build also cannot warn when a new call forgets to check its result. We want every intentional drop visibly marked, so that an unmarked, unchecked result can be flagged. Today's behaviour must stay exactly the same: the same files copied, removed or deferred, and the same messages.

In this file, several calls on the file system return an FsError that is thrown away. CopyOver clears the keeping attributes before CopyOne and puts them back if the copy fails. DeleteAdded does the same around RemoveFile. Restorer's visit calls CopyOne for a missing file. ApplyRestartWork removes a staged file after a failed request. DiscardRestartWork removes every staged file. None of them reads the returned error. That looks the same as a bug where someone forgot to check, and it stops us from making unchecked FsError results a compile-time complaint.

Each of these drops is deliberate, and the code around it already covers failure. Restorer checks Stat on the path after the copy and calls Defer if the file is not there. DeleteAdded returns !Stat(path) when removal fails. The attribute resets in CopyOver and DeleteAdded only prepare for or undo the real operation, and that operation's result is what gets returned. In ApplyRestartWork the error that matters is already recorded through NotRestoredLine, and removing the staged leftover is only cleanup. So the right fix is to mark these calls as intentionally ignored, not to add new handling. I will wrap each one in IgnoreError. I prefer that to a bare cast to void because the name says why the value is dropped and is easy to search for. Adding real checks would change behaviour on paths where a later Stat or an earlier error already decides the outcome.

The same pattern appears in the saving, washing, ini-restore and batch-rewrite code: SetAttributes before overwrites, Enumerate callbacks that only collect entries, MakeFolder followed by a Stat, and removal of temp files. Those places need the same treatment, or any stricter checking will stop at them. I still need to confirm that IgnoreError takes an FsError and does nothing else, so that no call changes its meaning. I also need to check that wrapping the Enumerate lambdas keeps the same callback.

Tests should show that behaviour does not move. A fake file system whose SetAttributes fails should still let CopyOver try CopyOne and return its result. When CopyOne fails in Restorer, the file should still be deferred. When RemoveFile fails in ApplyRestartWork, the same not-restored line should still appear. DiscardRestartWork should try every staged file even if one removal fails.